The frame-timing tool prints the renderer name, the start-up times and per-screen frame statistics. When one machine shows slow first frames or slow start-up and another does not, the output cannot say whether the host simply pays a lot for fresh memory. Creating a large texture means touching new pages, so a costly page fault makes texture creation costly too. Before its other results, the tool should report the host's cost of first-touching a fresh page of memory, so runs on different machines can be compared fairly.

Today main reads the frame count, clamps it to at least 10, registers the built-in resources, sets the file layer and starts the start-up clock. It never measures anything about the host itself. I want one number, printed first, that tells whether fresh memory is dear here. A new texture's backing storage is fresh memory, so a slow first frame on one machine could come from page faults rather than the renderer.

I'll map 4 MB anonymous and private with mmap, write one byte into each 4 KB page through a volatile pointer so the stores are not optimised away, time that loop with the existing Clock, and divide by the page count to get microseconds per page. Then I unmap it. malloc might hand back memory that is already touched, so mmap is the honest way to get pages that are truly new, and it needs sys/mman.h. Noise from scheduling or a cold cache would push the number up, so I keep the best of three rounds. The first round always sets best, and any later lower value replaces it. If mmap fails, the function returns 0 and does not abort the tool. I print the result as a tab-separated "freshpage" line before start-up is timed, which matches the existing line-per-item output. The header comment also has to mention this new first line.

A check should confirm that the line appears first, that the value is positive on a normal host, and that it stays stable between runs on the same machine.